Primitive and CompositePrimitive each carry their own copy of the code that places an object in the world before drawing: world position, rotation and scale from its Transform. They should share one placement step so the two renderers cannot drift apart when placement changes.

Primitive::Update bails out when the primitive is invisible, its render entry is not drawn, or it has no mesh. Otherwise it looks up the owner's Transform and returns false if there is none. It then pushes the matrix, translates to the world position, rotates by the world rotation vector and scales. Finally it draws with tangents and pops. CompositePrimitive::Update repeats the same Transform lookup and push/translate/rotate/scale sequence before looping over its pieces. I want that sequence in one protected const helper on the base class. It should return false without pushing anything when there is no Transform, and return true with the matrix pushed. The caller still does its own drawing and the matching glPopMatrix.

I am leaving the pop to the caller on purpose: the composite keeps the object matrix on the stack while it pushes and pops a matrix for each piece. A combined push-draw-pop helper would not fit that. CompositePrimitive then no longer needs the Transform include. A test should check that a missing Transform skips the push, so the matrix stack stays balanced. It should also check that placement and draw output stay the same for both classes.